The update-process tests reach straight into the internal fields of the task specification classes: progress, state, subtask lists, a directory-creation task's path, and the download stage's private pending, running and done queues. They also use the task-state values as loose names. This ties the tests to implementation details, so any refactoring of the task classes breaks them. I want the tests for the file replace and delete stages, and for the other stages, to observe tasks only through their public read-only interface. The assertions should stay as strict as they are now.

Right now the file replace/delete tests compare `stage.m_progress` against the stage's parent range (0.4 for the replace stage, 0.05 for the delete stage). They check `stage.m_state` against bare `TaskErrorCanceled` and `TaskIdle`. They inspect `stage.m_subTasks` and cast entries to `DirCreateTaskSpecification` to read `m_path`. All of this only compiles because the tests can see those members, probably through friendship or public data. That is the real problem: the tests pin the field layout rather than behaviour.

The fix is to read the same facts through accessors: `progress()`, `state()`, `subTasks()`, and `path()` on the directory task. On the tests I see in the other stages, `parentProgressRange()` is used as well. The state values become `TaskSpecification::TaskIdle` and its siblings, so the enum is referenced as a member of `TaskSpecification`. Whether each accessor already exists or still needs declaring on the task classes is something I still have to check in the headers. I'd rather depend on a small read-only surface than keep friend access, because friend access would leave the members free to be mutated from tests.

One detail matters for `subTasks()`. The other stage tests iterate over `std::as_const(stage.subTasks())`, and `std::as_const` refuses rvalues. So the accessor has to return a reference, most naturally a const reference to the list, not a copy. That also keeps `.at(0)`, `.size()` and `.last()` cheap and consistent with what the stage holds.

The download-list test is harder, because it looked at three private queues. There is no accessor-shaped replacement that I'd want to expose. Instead I can count subtasks by `state()`: finished for the done one, running for the six active streams, idle for the three waiting. That only holds if queued transfers already sit in the subtask list in the idle state before they start. I need to confirm this in the download stage before relying on it. If it's true, the test now says the same thing in terms of observable behaviour.

The values compared don't change. Progress comparisons stay exact doubles in this file, and rounded comparisons elsewhere remain rounded. The directory-ordering test still expects 5 subtasks with "a" before "a/b". The rollback and reset tests still expect the canceled and idle states. Nothing in the stage logic itself should move in this change, so a behavioural difference showing up would point to an accessor returning something other than the member it replaces.

The tests should keep pinning what they pinned before. The replace stage ends at its full parent range. An empty list finishes immediately at its range. A failure leaves the stage error-canceled. Reset returns a finished stage to idle and restores the tree. Directory tasks precede file tasks with parents first. The delete stage skips missing files and still reports full progress. The main-task and ini-download tests change the same way, so the whole suite can stop depending on private fields at once.